The token-value helpers (Integer, Real, FileName, FolderName, OptionText, BoundedText, WorkText, Unquoted, Stop) take a pointer to the token. Some take it as non-const even though none of them modify the token, and a null token is never valid. Callers that hold a const token cannot use them without casting. The interface should say plainly that each helper reads one existing token and changes nothing.

Today the signatures are mixed. WorkText, Real and Unquoted take a const SCom*. Integer, FileName, FolderName, OptionText, BoundedText and Stop take a plain SCom*. The bodies only read tok->Text or forward the token. I think the non-const pointers spread from Stop, which passes the token to lex_.PrintError, and that call probably wanted a mutable pointer. None of the helpers check for null, so a pointer promises something the code never handles. A const SCom* everywhere would fix the constness but would still let null through. A const SCom& fixes both, and the bodies only change from tok->Text to tok.Text.

PrintError must accept the const reference that Stop now passes, so I need to check its signature in the lexer and adjust it or add an overload. Every caller that now passes a pointer has to dereference it, and each of those call sites needs a look. Behaviour should not change. Tests should pin down that Integer returns the value inside [lo, hi] and stops with kErrNotInteger outside it. Unquoted should return an empty string for text shorter than two characters. WorkText should lower-case unquoted text and leave text that starts with '"' as it is.